Two control panel messages are too bare to act on. When the noise box holds something that is not an integer, or an integer out of range, the prompt does not say which field is wrong. When an experiment's bounds would need more memory than allowed, the refusal does not say how much the run needs or what the limit is. The noise prompts should name the noise level. The memory refusal should give the need and the limit as extra lines, so the user can see how far over they are.

Today the noise box prompts read "Please enter an integer." and "Please enter an integer between 0 and 2147483647." Neither names a field, and the panel has several. I want both to end with "for the noise level." The bounds stay 0 and 2147483647, and the exchange order stays the same: noise box, then its range, then the parameters box, with the first failure stopping the rest. The test's expected strings change only in wording.

The memory refusal is harder. The test sets memoryLimit to 1 << 30, and an oversized experiment is refused with a single fixed message. I want the first line kept as it is and the need and the limit added on the lines after it. Those numbers come from the estimate and the limit, so matching the full text in the test would tie it to how sizes are formatted. Instead I assert that exactly one message appears and compare only the text before the first newline against the case's expected message. The same comparison holds for the no-layout case, which probably stays one line, because the whole string is then its first line.

The refusal should come before the run starts and leave the last experiment in place. The test already checks that the starts are unchanged and that the dictionary view is still shown. The code that builds the memory message still needs a look so the extra lines go only after a newline.